The options dialog lists the word-list files of a folder by asking the search panel for them. That ties the options dialog to the search panel widget just to scan a directory. The dialog should find word lists on its own, with the same results, so it no longer depends on the search panel.

Today COptionsDialog::FillWordListCombo calls the static CSearchPanel::WordListFiles. The dialog includes frame/search_panel.h only for this call. That function reads "*.dwg" entries from the folder, sorted by name. It keeps only the names that pass IsWordListFileName, which already lives in the platform_info helpers. Nothing in the scan depends on the panel. I move it beside IsWordListFileName as a free function WordListFiles and keep its body unchanged. I think this is better than copying the loop into the dialog, because then the filter would live in two places.

The platform header then needs QStringList, and its source needs QDir. The search panel loses its QDir include and its static declaration, and any other callers of CSearchPanel::WordListFiles probably need a look. The dialog still sorts names case-insensitively after the scan. A test should check that a folder with "a.dwg", "B.DWG", ".dwg" and non-.dwg files gives the same list as before. One thing to note: the entryList "*.dwg" filter matches an upper-case suffix on every platform, because the filters do not include QDir::CaseSensitive.